Stored sequences and their field formats lean on the store manager for everything. Columns are built from the full persister. Conversion of the old file format goes through the manager even though it is a one-off reading job. Signatures mix uint8_t with the project's own byte type. As a result every format drags in the whole persistence layer, and old-format reading cannot be tested or changed apart from the manager. I want old-format reading handed to the formats as its own object. I want columns to see only the narrow part of the manager they use, and one byte type throughout. Loading behaviour must stay exactly the same.

Today c4_HandlerSeq has one way to reach persistence: Persister() returns the c4_StoreManager. The number and subview formats pass that to their columns at construction. c4_HandlerSeq::LoadOldLayout takes no argument. After checking AdmitLoadedRows it calls ReadOldLayout(type, *manager_) on each handler. The formats then call manager.OldReadLocation. So a format depends on the manager both as a column owner and as an old-file reader. The handler interface also spells its byte pointers as uint8_t, while the bodies already work in t4_byte.

I am splitting those roles. c4_HandlerSeq gets ColumnOwner(), which returns manager_ as a c4_ColumnOwner*. The manager probably derives from that interface, and I need to confirm that the conversion compiles. The formats build their columns from this instead of Persister(). For the old format, LoadOldLayout takes a c4_OldReader& and hands it down, so ReadOldLayout gets the reader rather than the manager. The formats then call reader.ReadLocation. I prefer passing the reader through the load over storing it on the manager, because its lifetime is the old-format load and no longer. Threading it through keeps that explicit. Persister() stays for callers that really need the whole manager.

Columns that find themselves damaged on first use must still reach the manager. With only a column owner they can no longer assume the manager is there. So I am adding c4_HandlerSeq::MarkFoundDamaged, which forwards to manager_->MarkFoundDamaged only when manager_ is non-null. A free-standing sequence has no manager, and ColumnOwner() then returns null. The columns must already tolerate a null owner, since Persister() could be null before. That should be checked in the column code. LoadOldLayout keeps its early return when manager_ is null and its row-count refusal via AdmitLoadedRows, so only the source of the reader changes.

The byte type change is mechanical. ReadLayout, FetchValue and LoadFromWalk move from uint8_t to t4_byte in the header and in every override: the row-value handler here, and the X, L, D and V formats. t4_byte is probably an alias for an unsigned byte, so behaviour is unchanged. The overrides must all change together, though, or `override` will flag them.

Other pieces follow. The factory, default widths and comparison by type are leaving the number-format file, so this file includes format_by_type.h instead of format_number.h. It probably also needs intcolumn.h directly, now that it no longer picks that up through format_number.h. The number and subview format files swap persist.h for oldreader.h. Every caller of LoadOldLayout, likely in the store or old-format loader, has to construct or pass a reader. Each ReadOldLayout override has to take the new parameter. I am also rewrapping a few long lines in ValueOf and Reshape while I am here.

Tests should pin down that an old-format file loads to the same rows and values as before, including nested subviews and a size that decodes to no width, whose rows read as 0. New-format walks must load identically, and damaged walks must still be refused. A column damaged at first use must still mark its manager. The same situation on a free-standing sequence with no manager must not crash.